Two mesh test files each carry an identical private copy of the helper that registers a byte string as a memory file and returns its generated name. The duplication is easy to let drift apart. There should be one shared copy that both test files use.

Each of the two test files, the binary model-file test and the text model-file test, defines its own `memory_name` in an anonymous namespace. Both copies do the same thing. They call `register_memory_copy` on the bytes, format the name with `format_memory_file_name` into a buffer of `MEMORY_FILE_NAME_LENGTH + 1` chars, and return it. Each file also includes `files/memory_blocks.h` only to support that helper. The shared test header for mesh builders already holds small inline helpers like `add_frame` in `mesh_test`, so that is the natural home for it.

I'll move the function there as an inline function, next to `add_frame`, and include `files/memory_blocks.h` in that header. Each test file then drops its own copy and that include and adds `using mesh_test::memory_name`. The text test also needs to include `mesh_builders.h`, which it probably didn't include before. The behaviour stays the same, so the existing tests that load models from memory names are the check. They should still pass unchanged.